frmAppt::openEditBox works out by hand where the floating edit box goes over a grid cell: it scrolls the cell into view, takes the cell's rectangle and maps it into the box's parent. Other grid forms need the same placement. This logic should live in one shared place so every form positions the box the same way.

Today openEditBox calls m_grid->showCell(r, c), reads cellRect, and bails out if the rect is empty. Otherwise it maps the top-left corner from the grid into m_txtEdit->parentWidget() coordinates and sets the geometry. It records m_editRow and m_editCol before that, and after it sets read-only from m_check2, loads the text and shows the box. The shared helper header already has typeIntoEditBox and hideEditBox for the floating box, so placement belongs next to them as a function taking the box, the grid, and the row and column. It should return false when the cell cannot be shown. A false return keeps openEditBox's early exit before m_editRow and m_editCol are touched.

The order matters. showCell must run before cellRect, or an off-screen cell gives an empty or stale rect. Mapping must target the box's parent, not the form itself. The parameter has to be GridView, not plain QWidget, because the helper needs showCell and cellRect. Other forms with their own copy of this placement probably need to be switched to the helper, and that still needs a look. A test should pin three things. A visible cell puts the box exactly over the cell in parent coordinates. A scrolled-away cell is brought into view first. An empty rect leaves the box unplaced and the edit row and column unchanged.